Test helpers that locate the program's X11 windows repeat the same tree walk. One helper collects our viewable windows for placement checks. A separate function lists the program's client windows along with their map state, override-redirect flag and window type. Each one walks the tree from the root, up to three levels deep, because window managers reparent windows into frames, and a tiling manager lists none of its docks among its clients. The two walks should share one search by class name so that they find the same windows and behave the same way.

Right now collectPlaced recurses from the root with a depth counter that starts at 3. At each child it calls isProgramWindow, which reads the class hint and compares res_name with "pulsedeck". A matching child is kept if XGetWindowAttributes reports it IsViewable, and the walk does not descend into it. A non-matching child is searched one level deeper. windowsOf in the other file does nearly the same thing with a std::function lambda, but it matches against a program name that callers pass in. That lambda also has a quirk: when a window matches but XGetWindowAttributes fails, it recurses into that window instead of stopping. So the two copies have already drifted apart.

I plan to split the work into two layers. The first is windowClassName, which returns res_name or an empty string and frees both hint strings. isProgramWindow becomes a one-line comparison against it. The second is windowsNamed(display, name, parent, depth = 3), which returns every window of that class under parent. It stops descending at a match, and it stops at depth zero or when XQueryTree fails. Keeping the attribute check out of the walk is the point. placedWindows filters for viewable windows and records rootArea and isDock. windowsOf keeps every matched window whose attributes can be read, together with its map state, override_redirect and typeOf. If the filter lived inside the walk, I would need either a callback or a walk that is tied to one caller, and that is the coupling I am trying to remove. A depth parameter with a default keeps the three-level limit in one place.

Edge cases. A class hint with a null res_name gives an empty string, so it only matches an empty name, and no caller asks for that. Children are freed only when they are non-null. Because the search no longer descends into a matched window, the old recursion into a matched window whose attributes failed goes away. That should make no difference in practice. A window that has no class hint is searched into, the same as before. The order of results is still depth-first in XQueryTree stacking order, so anything that relies on order should see what it saw before. The std::function include in the other file might no longer be needed, which I should check.

A test should show that a reparented dock under a frame is found through windowsNamed. It should show that a window nested deeper than the limit is not found. It should also show that placedWindows and windowsOf report the same set of viewable pulsedeck windows.